The test helper that finds the first byte of a string that is not valid UTF-8 judges validity with the program's own decoder. A test that checks the program's UTF-8 handling therefore checks it against itself, and a decoder bug would pass unnoticed. The helper should report the offset of the first invalid or truncated sequence using an independent judge, so tests catch real decoding mistakes.

Today FirstNonUtf8 walks the bytes with NextCodePoint and reports the first position where the result is kReplacementCharacter, unless the three bytes there are literally EF BF BD. That is circular. If NextCodePoint wrongly accepts an overlong form, a surrogate or a value above U+10FFFF, or gets a sequence cut off at the end wrong, the helper agrees with it and the test meant to catch that passes. I want a decoder the program does not own, and glibc's iconv is the obvious one. I open a UTF-8 to UTF-32LE converter, convert the whole buffer in one call and, on failure, return how far the input pointer advanced. iconv leaves that pointer at the start of the offending sequence, whether the sequence is invalid or only incomplete at the end. A genuine U+FFFD converts cleanly, so the special case for it goes away.

The output buffer is sized at 4 * size + 4. Each code point takes at least one input byte and exactly four output bytes, so the output can never run short, and a -1 result always means a bad input. If iconv_open fails I throw a runtime_error rather than return a misleading npos. That needs <iconv.h> and <stdexcept>, and I should check that <vector> is included. Tests should cover an overlong form, an encoded surrogate, a code point above U+10FFFF, a sequence truncated at the end, and a literal U+FFFD, which must give npos.